Every export of the address book (entries, per-entry sub-items such as reminders and call logs, and diary events) reports progress after each record and lets the caller stop part way. Each export carries its own copy of that loop, so they could drift apart, and no test checks the behaviour. I want that behaviour held in one place. I also want tests that pin it down: the caller hears the total first, then the count after every record, and a stop ends the export right there with only the lines written so far, marked as stopped.

Today `ExportEntries`, `ExportSubItems` and `ExportDiaryEvents` each call `Start(options, size)`, keep their own `done` counter, and after each record call `Continue(options, ++done)`. When that returns false they set `out.Stopped` and break. `Continue` treats a missing `Progress` as "go on". The behaviour looks the same in each copy, but it is written three times, and `ExportSubItems` also builds each line inline with `ForEachColumn` and `EndLine` while counting lines by hand.

I plan to fold the loop into one template helper. It takes the record order, the options, the `TExportText` and a per-record writer that returns how many lines it wrote. It calls `Started` with the order's size, adds each record's lines to `out.Lines`, and stops with `Stopped` set as soon as `Progress` says no. This keeps the existing rule: a record is written in full before the caller is asked, and the caller is asked after every record, including the last. I prefer this to keeping `Start` and `Continue` as small helpers, because those still leave the counter and the break duplicated in every export. A second helper that writes one template line from a field-text function tidies the sub-item and diary paths. In the sub-item path I read `items(*entry)` once into a count, and that count is also the return value.

Some edge cases need care. With no `Progress` set, the export must run to the end. An entry with zero sub-items still counts as a record for progress, even though it adds no lines. The header is written before any record and is not counted in `Lines`, so a stopped export still has its header. If the last record's progress returns false, `Stopped` is true even though everything was written, and that matches the present code. The diary export's remaining loop needs the same conversion, and I should check that nothing else still calls `Start` or `Continue` before I remove them.

The tests should fix this as seen from the caller. Add a third entry and give each entry one reminder. Then an entries export that stops once `done` reaches 2 must report `Stopped`, 2 lines, a `Started` total of 3, progress calls of exactly 1 and 2, and three newlines in the text, which counts the header. The reminders export with the same options must stop the same way. With a `Progress` that always returns true, it must tell 1, 2, 3 and finish with 3 lines and not stopped. The count needs `<algorithm>` for `std::count`.

For the diary, stopping after the first event should leave exactly the header and the earliest event's line. The full expected text is already known from the existing ordering check, so the test can compare the whole string rather than just counts.